The Unicode printf directives test checks a few long and long long conversions, but not %li, %lli, %llu, a zero through %lld, a width on a long, or a hexadecimal long. These forms should be pinned down so that any rework of integer formatting cannot quietly break them.

The DirectivesTable test in UnicodePrintf now covers %ld with LONG_MAX, %lld with -5, %zu, %jd, the hh and h truncations, and %lu with ULONG_MAX. It leaves several forms open. The i conversion under l and ll is untested. So is the most negative long long, LLONG_MIN, which cannot be negated without overflow. ULLONG_MAX through %llu and a plain zero through %lld are missing too. Nothing checks that a field width pads a long, or that x formats a long in hexadecimal. Integer handling is probably being reworked alongside the in-place index and line reading, and I want these cases fixed before that.

I am adding one more EXPECT_EQ row to the same table rather than a separate test, so the new cases sit next to the related directives. The expected text must be exact: -7, then -9223372036854775808, then 18446744073709551615, then 0, then 42 padded to width 5 with three leading spaces, then lowercase ff for 255.